In JSON compare output, the nested "diff" value keeps its own trailing newline, so the enclosing document's layout breaks right after the diff. The embedded diff should sit inline with the rest of its entry and no stray line break.

In Compare, when both ra and rb exist, the diff is rendered with DevCapRenderDiffJson through Rendered and printed at once. Only after that does the code check whether out.data ends in '\n' and trim it. The trim looks meant to strip the newline the standalone diff renderer adds, but it runs after printf has already written the text, so it does nothing to the output. The newline ends up inside the outer JSON entry.

My fix is to keep the pointer Rendered returns, do the trim, and only then print. I avoid changing DevCapRenderDiffJson, because it probably also serves standalone output where the final newline is wanted. The fix only works if Rendered returns out.data itself rather than a copy, so I still need to confirm that. The out.len > 0 guard covers empty output. A test should run a JSON compare where both runs have the entry and check that the text after the diff follows on the same line.